When a called procedure or subroutine returns to the middle of a program line, the rest of that line should go on with exactly the bound text it was running when the call was made. This should hold even when an earlier statement on the line (ERASE, DIM) bound the line again before the call. Whenever the variables the line's references rest on might have changed, the line should be crunched afresh. Resuming must stay cheap and must never run stale or mismatched references.

Today, `POPRETURNFRAME` handles a return into a program line (empty `command`, `recrunch` set) by calling `bind_returned_line(r.line)`. That relies on a per-depth note, `g_at_depth`, of the kept binding each call depth last took, and it falls back to `crunch_current` when the note can't be used. The note is tied to the stored line and its kept entry, not to the bytes that were actually running. So if something earlier on the line bound it again, the resumed text probably differs from what ran. The note also has to be forgotten on every other way of binding. I'd rather keep the truth in the frame itself. `push_frame` copies `line_buffer`, or marks `line_bytes` 0 when there is no terminator within `kLineBufferSize`. It also records `global_generation()` and the caller's local list head, first, last and count. On return, `line_holds` restores those bytes only if the generation and local list still match, and clears the error insert text the way a binding does. Otherwise it recrunches.

For this, `global_generation` must leave the anonymous namespace, and `FLOWFRAME` gains the fields plus a line-sized buffer. The `g_at_depth` machinery can go. Tests should cover several cases: a call after DIM/ERASE on the same line resuming correctly, a callee that makes a global forcing a recrunch, changed caller locals forcing a recrunch, and a full-length line that is not kept.